Setting the default printer blocks the window while the print service is asked, and it hangs if the service does not answer. The printer dialog should do that work off the window's thread. When the call fails, it should still show the same stop message with the error's number and text.

Right now SetDefaultPrinter calls Cups::setDefaultPrinter on the window's thread. On failure it builds the critical message from Cups::lastError() and the error text, then returns false. Everything around it is moving CUPS calls onto a SpoolerThread: the printer dialog now reads printer names and the default in the background. So the set call has to move there too, and a blocking helper that both calls CUPS and shows the message no longer fits.

I am cutting this file down to what must stay on the window's thread. That is showing the failure message, which now takes the error number and text as arguments, because Cups::lastError() would have to be read on the worker that made the call. The message wording and title stay the same. The Cups and QCoreApplication includes go. Every caller still needs updating. The dialog probably runs Cups::setDefaultPrinter in a spooler call and passes the number and text back. A test should check that the message includes the given number and error text, and that a failure leaves the default unchanged.